The status poll decides for itself whether a scaler's answer can be used: it checks the checksum, then reads temperature and fan speed straight from fixed character positions. A garbled field there reads as 0, so the status can show a zero temperature or fan speed that the scaler never sent. Other read paths judge answers by their own rules. All reads should accept or reject an answer the same way, and a damaged answer should leave the status as it was.

In StatusPoll::take the DT_DAY case first clears m_date. Then the reply must pass User_CheckChecksum, its first 16 characters go through answerValue, and temperature and fan speed ignore that value. They come from hexField on the raw answer: two hex digits starting at position 12 and four starting at position 10, counted from 1. hexField gives 0 when any of those characters is not a hex digit. So an answer whose value parses can still store a 0 reading. That duplicates answer parsing that the exchange code and the preset and settings readers are moving onto one shared check, usableAnswerValue, which tests the checksum and the value together. I want the poll on that same check so there is one definition of a usable answer.

Those positions are the last two and last four digits of the value field, so I can take them from the parsed value with *v & 0xFF and *v & 0xFFFF. That keeps the existing digit layout and drops hexField and the scaler_link.h include it needed. A wrong checksum or an unreadable value still makes take return early, so the previous temperature and fan speed stay in place, as they did before. The date still clears on DT_DAY before the check, so an unusable day answer still resets the date text. Tests should check that a good answer yields the expected temperature and fan speed from those last digits, that a bad checksum or non-hex value leaves the earlier status untouched, and that the date is cleared even when the day answer is damaged.